The flash store-and-read-back helper that firmware uses for flash timing and core clock settings runs from flash. The store can change flash timing under the very instruction fetches that follow it. The write and its read-back should execute from RAM. The virtual board should behave as it does today.

Today `mv_hal_flash_store_ui32` calls `hw_write32` and then `hw_read32`, and both run from flash. The read-back makes sure the new setting is in effect before the caller continues. The trouble is the window between the store and the read: those instructions may still be fetched from flash while its timing is changing. I want the store and the load to run from code held in RAM. The simplest way is a tiny Thumb routine, store, load and return, kept as a volatile halfword array on the stack. It is padded to whole words and called through a pointer with bit 0 set. Because the instructions are written as data, a DSB and an ISB must come before the call. I still need to check that the stack is executable wherever an MPU might forbid it.

The new function belongs in the hw header, with a comment on why it exists. The simulated backend has no fetch timing to model, so there it simply writes and reads back. A bus test should pin down exactly one write with the value, then one read, with the read value returned.